The exported report, written from the window's File > Export Report or from `kestrine --export-report`, has no column for whether a submission was confirmed by an e-mail. Confirmations picked up from the mailbox are recorded in the history, but the report leaves them out. Users want a per-profile "confirmed by e-mail" date in the CSV so they can see which submissions were actually accepted.

Today the report header is "Directory,Submission address,<profile> status,<profile> last event", and each row carries only the status and the date of the last event for that profile and directory. The history already has a ConfirmedByEmail event kind, and the confirmation-mail flow records it. Because the report never reads that kind as its own field, a confirmation only shows up, if at all, as a "last event" date. I want one more column per profile, "<profile> confirmed by e-mail", that holds the date of the confirmation and stays empty otherwise. Putting it at the end of each profile's group keeps the existing columns where they are.

Every row gains a trailing field. A row with nothing confirmed therefore ends "," after its last-event date, or ",," where it used to end ",", and the user's own directories and undated rows change the same way. The window test that exports the report needs its expected header to include "Alice confirmed by e-mail", and the row for the user's "Mine" directory needs the extra empty field. The same goes for the command-line export test, the ReportExport tests, and the ComposeReportCsv status table. In that table a confirmation that is the last event should fill both the last-event field and the confirmed field with the same date. The status it gives is "not sent" when the state file does not mark the directory as sent.